The table lookup is moving onto DOS file handles and reads the file in fixed 64 KiB blocks from its very start. The current block-boundary test only suits a scan that reads whole records: it checks a few keys around boundaries computed as 1489 records a block, and only with the key as the first field. The tests need to show that every key is found and its value read correctly wherever a block ends, and that lookups and in-place writes work in records almost as long as a block.

As far as its comment and test say, the scan today reads blocks made of whole records, at least one per block. That is why the existing test reasons in record counts: 1489 records of 44 bytes a block, with probes at 1488, 1489, 2977 and so on. The lookup is being reworked to read through a DOS handle into one buffer. The first read must hold the header and every descriptor, and later reads simply continue from where the handle stands. So block boundaries now fall at fixed file offsets, counting the header, and they can cut a record anywhere: before its key field, inside the key field, or between the key and the value.

That changes what the test has to cover. With three fields of 8, 30 and 5 bytes the header is 130 bytes, and I assert that in the test so the arithmetic stays true. Since 130 + 1486 × 44 is 65,514, the first block ends 22 bytes into record 1486. With the key first, that record's key lies inside the block and its value lies beyond it. If I put a 14-byte name before the key, the key spans bytes 15 to 22 of the record, so the block's end cuts the key field itself. I run both layouts, giving the trailing field a width of 21 so the record length stays at 44. I also stop picking probe keys and ask for all 4000, because every later block ends at a different spot inside a record and checking them all costs little. The value buffer has to grow to fit a 21-byte value. Key 4000 must still come back -1.

I keep the truncated-file cases but build their table separately. A cut five bytes into the last record hides record 3999 and still finds 3998. A cut after the key field but before the value also fails. A scan that reads raw blocks has to treat a short final read carefully, so these checks matter more now than before.

The second new test covers the other extreme: records so long that a block holds only one or two of them. With a 4-byte key, a 5-byte value and fillers of 29,990 and 64,990 bytes, the records are 30,000 and 65,000 bytes long. The 65,000-byte records barely fit in a block, so almost every lookup has to carry a record across a block's end. The key and the value sit at opposite ends of the record. I search by field 1 to read field 3, then by field 3 to read field 1, so either the key or the wanted value may lie in the next block. The filler is made of 'K' bytes, so a careless prefix match against the filler would show up as a false hit.

The write path has to agree with the read path. After writing "W8   " into the value of the record keyed "K8", I compare the whole host file with the expected bytes. The changed field starts at the header length, plus 8 record lengths of filler + 10 bytes each, plus the deletion flag and the key (5 bytes), plus the filler. Checking the whole file shows both that the right bytes changed and that nothing else moved.

Other code moves with this. The stream write helper becomes a shared byte-writer, and opening gets a descriptor-level entry point, so handle writes probably go through the same fault hooks. Handles get their own file-system tests. The field locator now takes a raw head pointer and size instead of the table struct. Those pieces still need their own review. Here I only pin down the lookup's behaviour at block edges.